Grid events in the assessment entry window, and the other entry windows, get wrapped twice as a user action: once by the grid and once by the window's own handler. This doubles the error reporting and the session-ending stop. Each grid event should run as exactly one user action, the one the grid already provides. The window's handler should add nothing beyond that.

Right now, in frmAssessmentEntry's constructor, every EntryGrid event handler wraps its body in act(...). That covers CellEntered, LookupRequested, CellChanged, CellKeyPress, and LineDeleted, where LineDeleted runs m_grid->LineDeleted() and then UpdateTotal(). The grid itself already runs each event as a user action of its own: an error is reported there, and the end of a session stops there. The extra act() layer therefore nests a second action inside the first. That probably means an error could be reported twice, or a session end could be swallowed or handled at the wrong level. The fix is to let the handlers call straight through and trust the grid's boundary. I'll add a comment so nobody re-wraps them later.

The same double wrapping is in frmCommunication, RequestEntryWindow, frmRefund, frmLaboratoryProfile and frmBuildReagents (the last three through platform::runInSession), so they all change together. In CellKeyPress, key is passed by reference. Calling grdInput_KeyPress(key) directly still lets the handler modify it. LineDeleted must still run UpdateTotal after the grid's deletion. A test should throw from a handler and check that the error is reported exactly once.